The plugin tests reach the server through convenience wrappers on clsServer: CallPlugin, PluginMenuEntries and PluginMenuClick. Those wrappers are about to go away. The server is being split so that the plugin command layer is built from the server's parts, not from the whole server object. The tests should keep exercising the same behaviour (running a plugin word, listing menu entries per owner, delivering a menu click to the owning plugin), but only through the components that stay public on the server.

Today PluginCommands takes a clsServer& and calls server_.FrontEnd(), server_.Log() and so on. clsServer wraps menu access for it in PluginMenuEntries, which returns pluginCommands_->Menu().Entries(), and in PluginMenuClick, which forwards to CallServerPlugin with "MenuClick". I'm giving PluginCommands a Parts bundle of table, connections, messages, rooms, log, events, plugins, front end, status and online switch, and MenuClick moves onto PluginCommands itself, calling plugins_.Call(owner, "MenuClick", entry, ""). Once that is in place the server-side wrappers are dead weight, so I'm deleting them instead of keeping a second path that could drift. The chatroom table also leaves clsServer, which is why GetChatroomCount goes too.

This test file has to follow. The Run helper switches from s.CallPlugin to s.RunningPlugins().Call with the same ident, word and '\x1e'-joined parameters. It still falls back to "<not running>" through value_or, so Call presumably still returns an optional. The menu test reads s.Commands().Menu().Entries() and clicks through s.Commands().MenuClick. I assume Commands() exposes the PluginCommands instance, and I still need to confirm that accessor exists on clsServer. The expectations stay the same: entries stay grouped per owner, and a click on scripted-beta's "tools" reaches only beta as "MenuClick|tools|". Keeping them the same is what shows the move didn't change routing.